The command-line report tool can only make verse and word tables, a divisor sweep and a concordance. Users studying letter counts cannot get a table with a column per letter. They cannot group rows by units of their own instead of by chapters, and they cannot compare two verse files side by side. They also cannot see how the figures move across counting conventions, or keep a checkable record of a run and test it again later. These reports should be added to the command line with their options, and the usage text should explain them, so that a study can be done and repeated from the shell.

Today the command-line parser knows the flags --help, --version, --utf8, --totals and --plain. Its text options are --verses and --divisor. Its options checked later include --by, and --by accepts only "chapter", which maps to VerseTableRows::perChapter. Anything else is rejected with "option --by takes chapter". divisor-sweep is the only report that reads --table, and checkedOptions raises "divisor-sweep needs --table ..." when it is missing. The new reports need to fit into that same scheme: letter-table, compare, sweep, record and verify. Their options should be declared in ReportOptions, so each one is checked only for the reports that read it.

The awkward one is "--by units FILE", because it is an option whose value takes a further argument. I could invent a separate option such as --units FILE. But the usage reads more naturally as a row layout chosen by --by, with the file attached to it. So I give the argument cursor a following() method that consumes the next argument or throws a usage error naming the option. In takeOption, right after --by is stored, I check whether the value is "units" and read the file into CommandLine::unitsFile. Parsing stays independent of the report. Whether units is allowed is decided later: checkedRows takes a flag from ReportOptions::byUnits and accepts "verse", "chapter", and "units" only when that flag is set. Its error message lists the choices that report actually has. When the result is perUnit, the units file is copied into Options. The edge case is "--by units" as the last argument, which following() has to reject rather than read past the end.

--by also gains "verse" (perLine), because compare pairs by verse or by chapter and the default should be nameable. compare needs --against as a text option and --all as a flag, both already added as fields on Options.

sweep reuses --table, so the table check in checkedOptions now runs for reads.sweep or reads.vary. The missing-table message names options.report instead of hard-coding divisor-sweep. --divisors stays tied to reads.sweep alone. --vary is checked after the table is known, because plain only makes sense for the word table. checkedVary splits on commas and looks up each name with sweptChoiceNamed. It rejects an unknown name, a name given twice, and plain with any table other than words. An empty piece, as in "a,,b" or a trailing comma, fails the name lookup, which is the right result. One ordering point: --vary depends on *options.sweptTable, and that is only set when --table is present. Since the table check comes first and throws when --table is missing, the dereference is covered for any report where vary implies that check.

The usage text has to grow to match. It needs lines for letter-table, compare, sweep, record and verify, the --by units description, and paragraphs explaining each report and the fingerprints a study table reports on stderr. The note listing which reports take the convention options now includes compare. The other side is in the study reports and the Options header: the new enum value, the unitsFile, vary, againstFile and all fields, and the units file reader.

Tests should cover the following. "--by units f.csv" sets perUnit and the file for verse-table and letter-table. The same option is a usage error for reports without byUnits, with the narrower message. A trailing "--by units" with no file errors. "--by verse" gives perLine. sweep without --table errors with "sweep needs --table". --vary rejects duplicates, unknown names, and plain with the verse table, and keeps its order. --divisors is ignored for sweep.